Running kelpo-class-pages with --help or -h is treated as an error today: it prints a one-line usage to stderr and exits 2. It should print a fuller usage to stdout and exit 0. Wrong arguments should still fail, with a clearer message.

Right now main accepts no arguments, "--check FILE" or "--lines". Anything else ends in the final catch-all, which prints one bare usage line to stderr and returns 2. That includes "--help" and "-h", so asking for help looks like a failure, and the message never says what the modes do. I want one usage text that names the options and explains them: the tool writes the Markdown class pages to stdout, --check compares them with FILE, and --lines lists the members that have no line. I'll put that text in a constant that both paths share. The help check should run before MakeClassPages, so help doesn't wait on building the pages.

The catch-all keeps exit code 2. It gains a leading "unknown arguments" line before the usage on stderr. I'm leaving the --check and --lines paths alone. A test should check that --help and -h print the usage to stdout and exit 0, and that a bogus argument prints to stderr and exits 2.